The simulated camera world cannot yet reproduce the host-side and camera-side failures that real setups show. A world file should be able to ask for a failing device enumerator, for particular DevicePath reads to fail, for an engine stall and for a failing property bag. Those settings should survive a save and a reload. A flash ID from the known part catalogue should give the flash its real size and make the controller report that part's type. Unknown parts should keep today's default. A set-support request that names any property other than 0 should be rejected. These cases let the tools' error handling be tested without hardware.

The world file today carries cameras with a flash ID and the camera settings already covered by the save test. Every camera's flash has probably the same default size, whatever its ID says, judging by the 0x20000 an unknown part is expected to keep. Nothing in it describes faults. The simulated host always hands out a device enumerator, and the property bag always answers DevicePath. Code that has to cope with a flaky enumeration or a missing device path has nothing to run against. I want faults to be data in the world: a top-level "faults" object for host-wide ones and a per-camera "faults" object, both written back on save.

I choose to name failing DevicePath reads by their ordinal rather than give a probability or a simple on/off switch. It keeps tests deterministic, and it lets a test fail exactly the second read while the first and third succeed. The list is 1-based, so {2} fails the second read, and the test should show that. A failed read must leave the output string empty. Other values such as FriendlyName must not be affected. The camera counts every DevicePath read, failed ones included, so after three reads devicePathReads is 3. That count is what makes the ordinal meaningful.

The host fault failDeviceEnumerator should make createDeviceEnumerator fail and leave the out pointer null. Since it lives on the world, World::clear() has to reset it, or one test's fault would leak into the next. The fixture probably clears between tests, but I pin this directly with a check after clear().

For the flash catalogue, the flash ID a camera is given should pick the part's size. EF 40 15 is expected to give 0x200000 bytes, and an ID outside the catalogue keeps 0x20000. The controller should also expose the part's type at register 0x05F0: 7 for that catalogued part and 0 for an unknown one, as the firmware of a real camera would. A larger part changes how the block-protect bits map onto the array. The flash tests elsewhere therefore grow cases for 512 KB and 2 MB parts and for block erases that touch a guarded range. In this file I only check size and type after load, and size again after a save and reload.

In the extension unit, set-support currently succeeds for property 0 with value 2 and fails with value 1. It should also fail when the request names property 1, because the set-support call is defined only on property 0. This sits alongside the stricter payload checks elsewhere, where wrong lengths or set reserved bytes fail the call.

The tests should pin down several things. Loading a file with both fault levels must give the exact values: failDevicePathReads equal to {1, 3}, engineStall and failPropertyBag true, and the host fault set. After a save into a new directory and a reload, the host fault must still be set and camera 0 must keep its list, engineStall and flash size. The second camera's empty read list must come back empty. The DevicePath test needs its ordinal, counter and clear() checks, and one extra assertion covers the set-support property number. The loader, saver, host and camera code all need matching work that I still have to check against these tests.